After a deep scan every carved file keeps a numbered name in the Deep Scan folder, even when the card's own folders still record the file's name, folder and date. A carved file may also repeat, byte for byte, a file the turbo scan already saved whole in the same run, so the user gets it twice and the found count is too high. After the pass, carved files should take their names, folders and dates from the card where it records them, and copies the turbo scan already saved should be dropped. The outcome should say how many of each.

Today the scan run carves files during the pass and then calls AfterThePass, which does nothing. The comment says so: the carved files stand as the pass left them. The host can now supply a DeepScanCard with the boot sector's layout and the standard-name lists, and the turbo scan's whole copies (path, start offset, length, SHA-256). The scan run takes neither. DeepScanOutcome has no fields for named or deduplicated files.

Finding the card's directory entries means reading the card's folders. The pass already reads every sector from the data area on through the buffer, so I feed those reads to a CardNameFinder as they pass in ScanSectors. A second read of the drive is then not needed. I construct it in MainLoop beside the carver, from host_.Card(), bytes per sector and endSector_. I feed it only when sectorBytes equals bytesPerSector_, so it only sees whole sectors. Runs read at any other size are skipped. The buffer span is run.count times sectorBytes, starting at run.first.

After the pass, CarvedFileNaming does the work. It gets the Deep Scan folder and the host and runs over carved_ with the finder. For that I keep the folder in folder_ in OpenDestination, after it becomes absolute. An entry may give a size the carver did not reach. CarvedEndRule now has EntrySize for a file copied to its entry's size, and that copy needs an EntryDataCopier on the open drive. If abort_ is set, a write has already failed, so I pass a null copier and the destination takes no more copies. names_ may never be set if the main loop did not run, so AfterThePass returns early in that case. I could have done naming inside Finish or in the host. Doing it here, while the drive is still open, is what AfterThePass was left for.

The counts need care. A file the turbo scan already saved is removed, and the turbo scan's copy stands for it, so found_ and totalFound_ go down by alreadySaved. Files copied for their entry's size go up by copied. totalBytesWritten_ changes by bytesCopied minus bytesRemoved. I only refresh ShowFilesFound and ShowImagesFound if something was copied or removed, so a run with no changes does not redraw. Renaming alone changes no totals. Outcome reports naming_.named as filesNamed and naming_.alreadySaved as filesAlreadySaved.

Elsewhere, the recovery run keeps the card from the boot-sector probe and the turbo scan, and collects complete turbo copies with their hashes. Its host overrides Card, TurboScanCopies, FileNamed and FileAlreadySaved, which write to the report and the view. The console prints "named" and "not kept" lines. The wizard texts grow to 71 for a named-files line. How the console summary uses filesNamed and filesAlreadySaved probably still needs a look.

A test should carve a file whose directory entry is on the card and check that it moves to the card's path with its date, and that filesNamed counts it. A carved file matching a turbo copy by offset, length and hash should be removed, with found and total bytes lowered to match. A run with abort_ set must make no entry-size copies. A card with no usable layout should leave the numbered names alone and all counts at zero.